The library calls sqrt and fabs, so a plain C program that uses it fails to link unless it adds the maths library itself, which C programs do not link by default. It should link without that. The fine-estimate test should also check the uncertainty's actual value, not just that it is positive.

Today precise_runs decides whether a run has settled by comparing 2 * sqrt(e.variance) against precise_share * fabs(e.value). finish_report likewise sets uncertainty to 2 * sqrt(variance) * scale / n. Those sqrt calls pull in libm. A C program linking the library without -lm probably fails on the unresolved symbol. fabs may get inlined, but that still needs a look.

Rather than ask users to add a flag, I'll write a small square root by Newton's iteration. It starts from max(x, 1), which is at or above the root, so the estimates fall steadily. It stops when an estimate no longer drops or after 200 rounds. Non-positive input and NaN both give 0, so a zero variance stays zero.

Because the hand-rolled root could be slightly off, the test should pin the uncertainty numerically. It should take the binomial variances of the two lattice shares plus a quantisation term, halve the empty call's part for the mean of its two estimates, and compare within 1e-6.